When the main panel sits in a window smaller than its tabs need, whether a frame or a resizable dialog, some controls are laid out below their own minimum sizes. The same happens while a window manager shows the window, since the toolkit passes it through tiny sizes. That can move the tabs' sashes and make the toolkit print warnings on standard error. The window should grow to what the tabs need, and no visible control should ever be squeezed. Sash positions should survive those passing sizes, and nothing should be written to stderr. Copied textures and maps should also be exactly one PNG, the same bytes each time.

Today `SetParentMinimumSize` works out the parent's minimum from the larger of the two tabs' minimum sizes. It adds an "extra" taken as the parent's size minus the texture tab's size. That extra is only right once the parent's decorations and the notebook's page tabs are actually in place. The panel also has no size handler of its own, so the sizers lay it out at whatever size arrives. When a window manager maps the window, the toolkit runs it through sizes from 1 x 1 upward. At each of those the tabs are laid out far below their minimum: controls are squeezed, the splitters clamp their sashes, and GTK complains on stderr.

I want the panel's own minimum to be known without guessing at decorations. The notebook can compute it with `CalcSizeFromPage` applied to the larger tab minimum. I keep that as `minimumSize`. Then a new `OnSize` simply returns, without skipping, for any size below it, so the last good layout and the sash positions stay put. Once a real size arrives, the parent's true overhead is `parent->GetSize()` minus the event size. The top-level minimum is corrected from that, and only when it differs, to avoid needless relayouts.

I considered letting the layout happen and restoring the sashes afterwards, but that still shows squeezed controls for a moment and still triggers the warnings. Ignoring sub-minimum sizes is simpler and handles both problems. The splitters have a related weakness. When a window narrows with the sash at a limit, its gravity first moves the sash by half the change, so one pane briefly gets less than its minimum. Giving `leftPane` and `rightPane` their minimum widths lets the splitter enforce them itself during resizing. The plug panel is also created at its owner's size, which may be too small, so it should start at no less than its minimum.

The tighter limits affect an existing 3D panel settings test. A sash of 700 no longer fits that test window's pane limits, so it becomes 650, and the stored setting and the value read back after init change with it.

For the main panel I want a helper that walks the window tree and reports every shown `wxControl` whose size is below `GetEffectiveMinSize()`, named by class and label so a failure is readable. The test should run for both host modes, a `wxFrame` and a resizable `wxDialog`. It starts at 600 by 400, which is probably below what the tabs need. It checks that each tab is at least its minimum before the window is shown, and that the window reaches its minimum width once shown. After selecting the material tab there should be no squeezed controls. It then forces the panel to 2 by 1 and expects nothing squeezed, and after a relayout both sash positions unchanged. Standard error is captured around all of this and must be empty. For the splitters, size handlers on each pane should record the narrowest width they ever receive while the frame shrinks by a few steps with the sash at each limit, not just the final width.

I also want to pin down clipboard output while I'm in this test file. The copied texture, and each of the four maps, should be exactly one PNG with no trailing bytes, identical across two copies, and should raise no message box. That needs guitest helpers, `ClipboardPng` and `PngLength`, which I still have to check or add.